Error messages from the tool come in several hand-built forms. Some carry a "velmor3: error:" prefix, some a subcommand prefix such as "velmor3 envelope:", and some none at all. A failed step reported by the exception guard should come out in the same single diagnostic format as every other error, so that users and scripts see one consistent layout.

Today `failure_message` builds its text by hand. It is "velmor3: error: " followed by what failed, ": ", the reason and a newline. `guarded` writes that string to `err` with `fputs` when `f()` throws either a `std::exception` or an unknown exception. The rest of the program is moving to building a `Diagnostic` and calling `emit` or `render` from core/diagnostic.hpp. This helper is one of the last hand-formatted paths. I am adding a `failure` function that returns an error-severity `Diagnostic` with no file and zeroed positions, and with the text "what_failed: why". `guarded` emits it directly. `failure_message` stays as a thin wrapper over `render`, so any caller that still needs the string keeps working.

The header comment's example output may no longer match exactly, because the prefix now comes from `render`. I need to check how `render` formats an error with no file and then update the comment and any test that compares the exact text. The outer catch for a failed message build stays as it is. A test should pin down the rendered text for both the `std::exception` path and the unknown-exception path.